The exception-records window fails when a host's records view has no `rec_id` column. Today it errors out on reading the row. It should read the record from the remaining columns and only use the record number when the view actually carries one.

In NExceptionRecoundClick, the row reader builds a RepairRow from named columns through the `field` lambda, which goes through fieldByName. For `rec_id` it calls isNullAt and valueAt on that index without checking whether the column exists. A host view without `rec_id` probably makes fieldByName fail, so the whole read is lost over a column that is optional anyway. RepairRow::recId is a std::optional, and the row conditions add a record-number match only when recId is set. An absent column can therefore leave recId empty, and the match falls back on emp, card, sequence, amount and time.

So I use findField and only read the value when it returns a field that is non-null. A caught exception is wrong here because it would swallow real errors in the other columns. The edit dialog now asks the catalogue for the key name. This window reads a view rather than the main table, so I keep the literal `rec_id` and just tolerate its absence. A test should cover a dataset without `rec_id`: the read should succeed and recId should stay unset.